The test for paths longer than PATH_MAX builds a second folder chain 10,000 levels deep just for its last case: deleting a whole deep folder while a record of its deepest file is listed too. Creating and tearing down that extra chain makes the test slower and heavier than it needs to be. The earlier deep chain in the same test can serve the same purpose. The test should keep checking that the nested file is removed with its folder and counted once, through the folder, without building a second deep tree.

Today `makeDeepChain` creates `levels` nested folders by descriptor. At the bottom it puts a single 7-byte file "leaf" and a folder "bottom", then returns the bottom path. The final case of `PathsLongerThanPathMax` makes a fresh "deeper" folder and calls `makeDeepChain` with 10,000 levels. It then deletes "deeper/d" together with a record for `deepest + "/leaf"`, and expects one deleted file, one nested file, 7 freed bytes and the folder gone. The chain under "deep/dd" that the earlier cases use already exists, so this second tree is duplicated work. At this depth that work is probably the costliest part of the test.

I want the last case to delete "deep/dd" itself instead. The problem is that by then the earlier cases have already used up that chain's bottom. "bottom" has gone to the Trash, as `exists(dir / "data/Trash/files/bottom")` confirms, and "leaf" is probably deleted by an earlier case too. So I need a file at the bottom that nothing earlier touches. The cleanest way is for `makeDeepChain` to write a second file, "last", at 3 bytes, beside "leaf". A distinct size keeps `freedBytes` able to tell which file was counted. I write both files in one loop over name and size pairs and update the helper's comment to match. Another option is to re-create a file in the existing chain from the test, but that needs descriptor walking through thousands of levels, and the helper already does that.

The new final case starts from `deepRecord<KZDirectory>(dir / "deep/dd")` and `deepRecord<KZFile>(bottom + "/last")`. It should still show no errors, one deleted file and one nested file. Freed bytes should be exactly 3, which shows the nested file is counted once and that "leaf" was gone already. "deep/dd" should no longer exist. I still need to check that no other caller of `makeDeepChain` counts the files or bytes at the bottom, since every chain now gets the extra file.